The command-line tool cannot calibrate or test a device. Users have to drop to the GUI to fix the loop current, trim the DAC, do zero or span sensor calibration, handle lead wire resistance, run a master reset or self test, or read the additional status. These should be available as CLI subcommands.

Today CliApp::Run builds the CLI11 app and registers the table commands and FileCommands. It parses the arguments and gives each command group a chance to run and return an exit code. If none claims the invocation, it falls through to Sim. The calibration and diagnostics procedures probably exist already as hart procedures driven by the GUI, so the missing piece is a CLI front end. I plan to keep it in its own class, the way FileCommands is kept. Folding it into CliApp would bloat Run.

CalibrationCommands gets the same out_/err_ streams and a hook that reports Interrupted(). loop-test needs that hook so SIGINT or SIGTERM can end the hold and still leave fixed-current mode. I register it after fileCommands. I run it after fileCommands.Run and before Sim, passing timing_ and reconnectWaitMs_, so Sim stays the default when nothing else matches. Tests should check that each subcommand is dispatched and its exit code comes back through Run. Two cases matter most: status and self-test return 3 when a status bit is set, and an interrupted loop-test still leaves fixed-current mode.